The transform-fit tests have grown overlapping cases. Separate tests for three exact pairs, a rotated scan, and clearing after a fit each repeat part of what the parameterized exact-map test already does for 3, 4, 7 and 50 pairs, but with their own fixtures and hand-picked numbers. Meanwhile that parameterized test is weaker than it looks: it never checks the transposed or inverse matrices, and it never compares the fitted map against the true map. The suite should be shorter, with the exact-map test carrying all these checks for every pair count.

The fit section now has four tests besides the anchoring one. ThreePairsGiveAnExactTransform loads a hand-made three-point calibration and checks single entries of a, aTrans and aInverse, the offsets, and one point each way. RotatedScanCouplesTheAxes builds a 10-degree turned map and checks the off-diagonal entries plus one forward point. ClearKeepsTheTransformInForce checks that clear() does not disturb a fitted transform. ExactAffineMap, run for 3, 4, 7 and 50 pairs, checks the recovered coefficients and offsets within 1e-7, and then only a screen-to-world-to-screen round trip within 1e-9.

That round trip has a real gap. A fit that produced the wrong matrix, but whose inverse was consistent with that wrong matrix, would still pass, because it only tests that the two directions undo each other. aTrans and aInverse are checked nowhere for more than three pairs, and even in the three-pair test only for a few entries. So the three small tests exist partly to cover what the parameterized test leaves out.

Instead of keeping those special cases, I want to make ExactAffineMap check everything they checked, for every pair count. For each i and j I will require aTrans(i, j) to equal a(j, i) exactly with EXPECT_EQ. The transpose should be a plain copy, so no tolerance is needed. I will also require the product aInverse·a to come out as the identity within 1e-12. That covers every entry of the inverse, not just the diagonal the old test picked. The round trip becomes two separate comparisons against the true map: calcWorldFromScreen(start) must match map(start), and calcScreenFromWorld(map(start)) must give start back, both within 1e-9. Each direction is then pinned to ground truth on its own.

The rotated-scan test only adds something if the parameterized map has off-diagonal terms. I need to confirm that the map ExactAffineMap builds really couples the axes before dropping RotatedScanCouplesTheAxes. Then I will update the comment above the class so it says the map couples the axes as a turned scan would. With that in place, the three-pair exact case is simply the parameter value 3. The hand-picked values like a(0,0) = 2 add nothing that the general coefficient check misses.

ClearKeepsTheTransformInForce is not a fit check at all; it is about what clear() leaves behind. I am inclined to drop it with the others, since the calibration store test already covers clear starting the point list again. Whether keeping the transform after clear() is pinned down somewhere else still needs a look, though. If it is not, that case belongs next to the store test rather than among the fit tests.

The anchoring test with four pairs stays as it is, as do the refusal tests below. The tolerances are a deliberate choice: 1e-12 is tight enough for a 2×2 product of well-conditioned matrices. The 1e-9 point checks stay as loose as the old round trip, because the 50-pair fit and coordinates in the hundreds carry more rounding. If the inverse check turns out flaky for the 50-pair case, that would point at the fit's conditioning, not at the test.